Reading RTF that is mostly Chinese, or any text written as long stretches of \uN escapes, costs more than it should, because each decoded character is appended to the output on its own. I want the reader to be able to gather a stretch of such characters and hand them on in larger pieces, with exactly the same text as today. Surrogates, values past U+10FFFF and the other replacement cases must come out as U+FFFD as they do now. Stretches longer than any working buffer must also keep working, and the run formatting must stay the same.

Today AppendUtf8 is the only way to turn a code point into UTF-8. It first maps anything past U+10FFFF or inside D800–DFFF to kReplacement. It then appends a single char for ASCII, or builds two, three or four bytes in a local buffer and appends them in one call. The encoding is sound, but it is tied to a std::string. A caller that wants to fill its own fixed buffer with many characters and append once has nothing to call. It would have to go through a string per character or copy the bit-twiddling.

I will move the encoding into a function that writes into a caller's char pointer and returns the byte count, 1 to 4. I will rebuild AppendUtf8 on top of it, so it becomes a one-liner with the same output. The replacement mapping moves into the new function, so both paths treat bad values the same way. The contract the caller has to respect is room for four bytes at p. I do not want to leave a second copy of the encoder in the reader. Nor do I want to keep a per-character string append inside the hot loop; that loop is exactly where the cost is. ASCII in AppendUtf8 now goes through the buffer as a one-byte append, which gives the same result.

Next I will probably change the reader's \uN handling to encode runs of characters into a local buffer and flush it. It has to flush when the buffer fills, at group ends, on control words, at paragraph breaks and at end of input. Tests should pin down every way such a stretch ends or breaks. They should cover a stretch longer than the buffer, the replacement character, a surrogate pair and a lone low surrogate, and values past the last plane. They should also cover fallbacks of each kind, hidden text, a stretch cut off at end of input, and text landing in the run of its own format.